The fuzz harness for the tag readers only checks that kind, fields and summary agree and that every text is UTF-8. It never checks value length. Tag readers now cap each text value, so the fuzzer should fail whenever any field comes back longer than that cap, whatever the input bytes are.

Today `checkTag` runs over every text field, `summary` included, and requires each to be UTF-8. After that it checks the kind against the summary. Nothing bounds length. The tag text layer now has `tagtext::kTextCap`, and its `capped` helper cuts UTF-8 text to at most that many bytes without splitting a character. The ID3v2 reader also sizes its frame reads from that cap. A fuzzer is the cheapest way to learn whether any path, such as compressed frames, unsynchronised tags or ID3v1 decoding, skips the cap. To reach the constant I need to include "TagText.h".

I bound every individual field against `kTextCap` with `<=`, so a value of exactly the cap passes. I leave `summary` out of this check because it joins several fields and can honestly run longer. I keep the length check as its own loop rather than folding it into the UTF-8 loop, since the two field lists now differ. The fuzz property is that no input, however large or malformed, yields an over-long field.